When the first two kernel searches on a section explain nothing of its spectrum, the shake-kernel estimate gives up without trying the third, sparser-image search. Some real blurs are probably missed this way and reported as "no kernel". The third start should run whenever neither earlier start reaches the retry threshold, and the documented benchmark figures should match the new behaviour.

At present `EstimateShakeKernel` runs a first search, then up to `starts` more while `estimate.confidence < kRetry`. Inside that loop it breaks at `s > 0` if the confidence is not above zero. So the third start, a sparser sharp image at `kSecondLambda`, is skipped whenever neither the first nor the larger-square start explained anything. The comment near `kRetry` says the same thing: a third only "when neither explains that much but one explains something". The skip was meant for sharp sections, to save time. But it also drops blurred sections where fine texture or sky lets both earlier starts fail outright, and those are the cases the sparser image is meant for. I remove the break rather than lower the zero threshold. Any threshold would bring back the same cliff, and the loop bound and `kRetry` already limit the work.

The cost is that a sharp section now always goes through three searches. I note that in the comment, and both comments need rewording. In this file, the benchmark table and the note on worse cases need new numbers for the changed seeds: for seeds 11 and 12, "no kernel" drops from 7 to 5. The number of cases worse than the input rises to four, losing 0.25 to 0.45 dB plus one at 2.45 dB. A test should check that a section with zero confidence after two starts still gets the third search. It should also check that a sharp section still ends with no kernel.